The scale benchmark times the conversion at N=1 and N=1000 and compares each against its floor. It says nothing about what a backup of the target costs. Before a run changes the target it makes a backup, so on a rerun that backup is part of what the user waits for. We need to know whether it stays cheap. The benchmark should measure a backup of the target as a rerun finds it, print the result, and judge it against the N=1000 conversion time. The goal is for the backup to take less time than that conversion.

Right now `measure` converts the generated store several times at N=1000 and keeps the median run as `batched`. It then times the per-row floor, converts at N=1, times the floor again, and prints verdicts for the per-row floor, the speed-up and the batched floor. Nothing it does touches a backup. A rerun, though, finds a target that was already converted, and the backup it makes first has not been timed anywhere. Timing it would show whether that safety step erodes what batching gains.

I'll add `backUpTime(dir, scale)` and call it right after the batched median is chosen, so the target on disk is `ordelio-<kBatch>.fb`, the output of a conversion at N=1000. That is the state a rerun would find. I call `BackUpDatabase` from the firebird backup header directly instead of starting a full rerun, because a full rerun would mix the conversion time into the backup time. Each pass first removes the old `ordelio.fbk` so the backup never writes over an existing file, calls `sync()` so dirty pages from earlier steps don't get charged to the backup, and then times only the `BackUpDatabase` call. Following the median-of-three pattern the file already uses, I run it three times, sort, and take `times[1]`. The line I print gives the target size and the backup file size in MB, which shows the figure alongside how much data was involved.

One edge case matters. The backup runs before `perRowBefore` and the N=1 conversion, so it still sees the N=1000 file. It must not run after the N=1 conversion, which writes a different target. The backup file is left on disk after the run, which is harmless in the work directory. If `BackUpDatabase` throws, the child fails, which is acceptable for a benchmark.

In the summary I'll add a line that compares `backup` against `batched.seconds` with the usual `verdict`, stating the goal as "less". To check it, I'll run one scale and confirm three things: both sizes print, the .fbk file is not empty, and the verdict flips as expected when the comparison is reversed.